The journal only learns about a firmware update once it has ended. If the tool or the machine dies partway through, after a running device was told to restart into its loader or after some blocks went out, nothing on disk says an update was under way. History and recovery then cannot tell that a device was left half-updated. Each update's start, with its file and that file's digest, should be recorded before anything reaches the device. If that record cannot be made, the update should be refused with nothing sent, and the user should be told why.

Today the firmware update path reports to the result sink only at the end, through OnResult. For a device running its application, the first thing that changes the device is the restart request ("enter bootloader"). For a device already in its loader, the first change is the first block write. A crash after either of these leaves the journal silent. So the start has to be taken by the sink before either of them, and the sink has to be able to say no. I am giving the sink a start callback that receives the same kind of CommandResult and returns whether it was stored.

One alternative the code suggests is to record the start later, once the loader has answered and the section is known. That would make the start record complete. But it leaves a window between the restart and the loader's answer in which nothing is recorded, and that is exactly the case recovery most needs to see. So for a running device the start carries the path and sha256, and its section stays empty. For a loader the section is already known when the start is recorded, so the record holds section 0 and the byte count.

If the sink refuses the start, the update must stop cleanly. The outcome should be kRefused, with a status line of its own saying the start could not be recorded, and frameSent false. No restart request and no writes should go out. This runs through the same results path as any other refusal, so the front end shows it the usual way.

Other parts have to follow. The fleet's per-lane observer needs to forward Starting under its lock so fleet updates journal their starts too. The CLI journal writes the start as a line of its own with outcome "started" and the same fields as the end line. History pairs a start with the end that follows it for the same device, and a start that never ends shows as unfinished. The CLI tests that count journal entries should count end lines only.

In the dialog tests, a journal fake should snapshot the fake network when the start arrives. For a running device it should pin that no "enter bootloader" call had been made at that point, that exactly one is made afterwards, and that a single ok end follows. For a loader it should pin that no writes had happened at the start, that all four writes for a 1000-byte file happen afterwards, and that the start carries section 0. A refusing journal should leave the network untouched and produce the refused result with its status line.